Every match a query finds is copied record by record from the records table into the results table. For large scans this doubles memory and costs time spent on copying. The results should instead refer to the records they came from, with no copy. They must still stay exactly as they were when the records table is emptied and reloaded, grows, or is destroyed. A results table that refers to another table's records should itself be able to be referred to, and to be emptied, without disturbing anything that refers to it.

Today a table owns its records through a plain vector of malloc'd chunks, and blocks_ holds one pointer per record into those chunks. The scan's listing step calls appendRecord(scan.records.recordAt(r)) for each match, which memcpys each block into the results' own chunks. Making results point straight into the records' blocks is cheap, but the pointers dangle as soon as resetTable clears the chunk vector or the table is destroyed. Growing is fine because chunks are never moved.

So I'll move the chunks into a Storage object held by shared_ptr. That is own_, created lazily in allocateBlock. Another table that lists records keeps a shared_ptr to that storage in held_. resetTable then drops own_ and held_ rather than freeing the chunks, so any table still listing them keeps them alive. The next fill gets a fresh Storage. Sharing must be transitive: when source itself lists records it holds, appendShared takes source.own_ and every entry of source.held_. I deduplicate so that repeated calls with the same source don't grow held_. Sharing from oneself needs no hold. I prefer this to refcounting each chunk, since it is one pointer per table. storedBytes_ then counts only bytes in this table's own chunks, and its comment should say so.

The scan's two listing loops become appendShared(scan.records, chunk.matches), and the comments and names change from "copy" to "list". Tests should pin down that shared records survive a source that is reset, refilled, grown by many large records, and destroyed. They should also cover a second-level share where both the original and the middle table are reset.